In the Set Chord Levels sheet, Ctrl+Tab and Ctrl+PageDown, pressed while a level drop-down has the focus, should turn to the next chord page. Today that box can take the key as a change to its level. Ctrl+Shift+Tab and Ctrl+PageUp should go back a page in the same way, and the keys should work from any control in the sheet. A level should change only when the user chooses it. The wheel over a box without the focus should do nothing, and Enter should confirm the sheet. Every chord name should also show whole, and pointing at it should draw its fingering.

The sheet is a QDialog that holds a QTabWidget with one CSetChordLevelsPage per chord quality, and OK, Cancel and Help buttons below it. Page switching comes only from the tab widget's own key handling. That handling sees a key only after the focused widget has had its chance. A level QComboBox with the focus gets Ctrl+PageDown or Ctrl+Tab first and can treat it as a step of its level. The user would then change a chord's difficulty while trying to change page, which is worse than doing nothing.

I plan to register the page keys as QShortcuts owned by the dialog. A window-context shortcut fires before the key event reaches the focused widget, so no combo box ever sees it. Ctrl+Tab and Ctrl+PageDown call a new TurnPage(1). Ctrl+Shift+Tab and Ctrl+PageUp call TurnPage(-1). I considered an event filter on every level box, or a QComboBox subclass that ignores these keys. Both spread the fix over each page and would miss any control added later. One set of shortcuts on the sheet covers buttons and boxes alike.

TurnPage wraps from the last page to the first and back, using modulo over m_tabs->count(), which matches what the tab bar does with its own keys. Backtab is an edge case. Some keyboards report Ctrl+Shift+Tab as Key_Backtab, and Qt should match the Ctrl+Shift+Tab sequence in that form too. The test should still press both forms rather than rely on that. Other keys must keep working. The wheel over a box that lacks the focus must neither change its level nor move the focus, and Enter in a box must still accept the dialog. I expect those to hold already, but the pages' combo box setup still needs a look to confirm it.

Apart from the sheet's constructor and the new TurnPage declaration in its header, the rest of the work is tests. The levelsChangeOnlyWhenChosen test is data-driven over the five key combinations, each with its expected step, starting from the Minor page. A Levels helper snapshots every difficulty in the catalog, so each check compares the whole catalog rather than a single chord. After the focus-in-box pass, the test asserts that the tab index moved by the step and that no level changed; after the focus-on-OK pass, it asserts only that the tab index moved by the step. It also checks the wheel. Two opposite turns over the unfocused box, control 1129's neighbour 1133, leave the levels and the focus as they were. One turn over the focused box moves C#m, entry 18, up by one, and the opposite turn restores it, after checking that C#m is below level 5. Finally, Enter yields QDialog::Accepted with the levels unchanged.

The second test, everyNameIsWholeAndShowsItsFingering, runs over every quality page. Each page has 17 name labels. It asserts that each label lies inside the page and that no non-label control intersects it, so a name like "C#m7" keeps its final character. It then moves the pointer to the page's blank corner and checks that the diagram is empty. Next it moves onto the name and checks that the diagram is drawn and that its chord name equals the label's text. Clearing the diagram first matters for enharmonic pairs such as C# and Db. Otherwise a stale drawing could pass for the new one.

Key clicks go to the window handle, so the dialog must really be active. A small ShowActive helper shows the dialog, activates it and waits for it to become active. That keeps focus and shortcut checks from depending on timing.